The index's mutable state (the filter cache, the grown schema, the delta, tombstones, id map, WAL and checkpoint locks) is exposed as public members of the index. Any code, including the bindings, can grab any lock directly. Nothing keeps those accesses in one place, so the documented lock order cannot be enforced. I want the lockable state gathered behind one private holder that is ranked per owning index. Engine code and tests should still reach it deliberately, and the bindings should go through named operations instead.

Today the filter-eval and filter-cache tests reach straight into the index. They read `ix->delta`, lock `ix->filter_cache` to check its size or membership, clear it, and take `ix->live_schema.write()` to simulate schema growth. The lock order (`checkpoint_mutex` outermost, then `wal` or `delta_stamp`, and the readers' `id_map`, `tombstones`, `delta`, `delta_sparse` sequence) is only stated in a header comment. Nothing routes access through a single point that carries the ranks. So I am moving those locks into an `IndexLocks` struct that is built with the owner pointer, so every lock is ranked in its own index's domain. The struct is private on the index, and engine code reaches it through `locks()`.

I could instead keep the members public and just add ranks. But then the bindings could still take raw locks. Hiding the locks behind one accessor makes every caller visible and lets the binding side use named operations. Inside `IvfIndex` methods such as `compile_filter_cached`, I use `locks_` directly. Free helpers such as `type_row_for_add`, and the tests, go through `locks()`.

In this test file the change is mechanical. Each `filter_cache`, `live_schema` and `delta` access becomes `locks().…`. The growth simulation in `SchemaGrowthRecompiles` must keep its order: grow under the `live_schema` write lock, release it, then bump `schema_epoch` under the cache mutex and clear. That order matters because the cache mutex and `live_schema` are never held together. `schema_epoch` stays a plain atomic on the index, not inside the struct. The existing expectations are unchanged and should still pass. These cover cache size after the key-bytes rule, caching an oversized text when the cache is empty, and recompilation after growth.